The volume management window can lose titles. When it lists the volumes it rewrites the catalogue, keeping only rows whose archive is still in the folder. If another office finishes a volume run meanwhile, that run's new row can be overwritten and its title lost. "Svuota cartella" also leaves behind whatever crashed or killed runs left. Opening a preview or the server page fails silently. Upload errors lose their severity and detail. Several Italian texts are misspelled ("ad Veldrasoft", "E'"). Every office should see every volume with its title, and failures should be reported to the user.

Today `LoadVolumi` reads `info.xml` into a local `TClientDataSet`, or creates an empty catalogue if the file is missing. It walks the `*.kaf` files, copies the rows that still have an archive into a `kept` dataset, fills `m_volumes`, and saves `kept` over the file when the folder is not empty. Reading and writing are two separate steps with nothing holding the file in between. The volume run writes its catalogue row from another program, possibly on another computer. If that write falls between my load and my save, I write back a catalogue that never saw the new row, and the volume ends up without its title.

The fix is to do the whole read, prune and write under the catalogue's lock. The register-volume code is moving to `QelRegisterVolume::ChangeCatalogue(folder, callback)`. It takes a lock file beside `info.xml`, loads or creates the catalogue, and writes it back only if the callback returns true. I could take my own `QLockFile` here, but that would mean two places knowing the lock's name and timeout. The volume run needs exactly the same lock, so using the shared helper is the only way both sides agree. The callback rebuilds the given catalogue in place. To do that, `createCatalogue` has to `Close()` first, because the dataset it now receives is already open, having been loaded from the file or freshly created. Then the callback appends the `kept` rows, copying the two fields row by row.

Edge cases come next. An empty folder must still keep its catalogue, because titles return when a volume is restored. So the callback returns false when no `.kaf` files are found, and nothing is written. `m_volumes` is filled inside the callback in both cases. If the lock cannot be had, the helper probably throws an `EVxException` telling the user to retry. How callers of `LoadVolumi` handle that still needs a look. The folder listing stays limited to `*.kaf`, so the run's `.lck` hold files never show up as volumes.

"Svuota cartella" removes only archives. A run whose program died leaves its intermediates and hold file behind, and nothing else cleans them up. After removing the archives I call `QelRegisterVolume::ClearAbandonedRuns(m_folder)`. That routine can tell a stale hold from a live run, so this form does not need to know the file patterns.

Several smaller things get fixed at the same time. Preview and send switch to `VxOpenDocumentOrTell` and `VxOpenUrlOrTell`, so the user hears about a document or page that cannot be opened instead of nothing happening. When `UploadVolume` rewraps a communication error, it passes along `e.severity()` and `e.detail()` instead of dropping them. The texts become "Invia a Veldrasoft" and "È stato impossibile…". The wizard's final message in the tests changes to "spedirli a Veldrasoft" to match.

Tests should cover these behaviours:
- A catalogue row added by a concurrent run while `LoadVolumi` holds the lock survives. More simply, a row written just before loading with a matching archive is kept, and rows without archives are pruned.
- An empty folder leaves `info.xml` untouched.
- Emptying the folder removes the leftovers of an abandoned run but not those of a live one.
- A rewrapped upload error keeps its severity and detail.
- The corrected captions and messages appear as written.